The desktop's action entry points are named inconsistently. Some end in "Click", such as MatchProfileClick, PrintSetupSheetClick and ExportMesh's Export3DClick, while others already read as handlers, like the photograph action's OnPhotograph. The "Click" names suggest a button press even though these actions run from menu requests, and Export3DClick doesn't match the menu's "export mesh" wording. I want every action entry point to follow the same handler-style naming, so callers and tests read alike. Behaviour must stay exactly the same.

Today Desktop::ConnectMainWindow calls exportMesh_->Export3DClick() for the export request and photograph_->OnPhotograph() for the photograph request, and Desktop::MatchProfile calls the free function MatchProfileClick. The tests call these "Click" names directly, including the print-sheet test's PrintSetupSheetClick. What the actions do is described by the header comment on the match function. It shows the dialog, and when a search runs to its end it puts the plan in as one undoable step "Match a Profile" and shows the report. Cancelling changes nothing, and the function returns whether a plan was put in. None of that needs to change. The problem is only naming. "Click" ties the action to a widget event it isn't necessarily wired to, and it clashes with the On-prefixed handler that already sits next to them.

I'm going with a plain rename to the existing OnPhotograph style: OnMatchProfile, OnPrintSetupSheet and OnExportMesh. Export3DClick becomes OnExportMesh and not OnExport3D, so that it matches the mesh naming already used by exportMeshRequested and ExportMeshActionTest. I'm not adding forwarding aliases under the old names. Everything that calls these functions is inside the project, so keeping two names would only preserve the inconsistency.

Several places have to change together: the declaration and definition of the match function, the Desktop call sites, and the ExportMesh action class and its callers. The print-sheet function's declaration and definition need the same rename, and I still need to find them. In the match-profile test, the four calls move to OnMatchProfile, the print-sheet and export-mesh tests move too, and their assertions stay as they are. Those existing tests already pin down the behaviour: a single undo step with its report, nothing changing on cancel or a bad target, and nothing written when either export step is cancelled. No new test is needed. I should still search for any remaining "Click" references afterwards.